The test helper that declares the PEOPLE file cannot declare it as a THREAD file. A sharing test therefore builds its own full copy of the PEOPLE layout just to get threaded instances. Any copy can drift from the shared layout, so tests should get either form from the one helper.

Right now DeclarePeople builds the PEOPLE declaration in a single chain: prefix PEO, the WMK driver, the name variable, ID, NAME, the NOTE memo, and the KeyId and KeyName keys. Nothing in that chain can switch on Thread(). The test AnotherThreadsTransactionIsInvisibleUntilCommitted needs one THREAD file shared by two threads. So it repeats the whole chain inline with .Thread() added, and that copy can silently fall out of step if the layout changes. I'll add a `thread` parameter that defaults to false, so existing callers don't change.

Because Thread() has to be called conditionally, I can't keep the single fluent expression. Instead I'll hold the FileDeclaration in a local, apply Prefix, Driver and NameVariable to it, call Thread() only when asked, and then continue the chain from Long("ID") as before. That keeps the fields and keys in one place. The inline declaration in the sharing test then becomes DeclarePeople(&path, true). The test should still pass with the same results, and the other callers should declare exactly the same non-threaded file as before.